Commands that check the cluster before doing work, such as init, run each kubectl query only at the moment its answer is needed, one after another. These are the API-group checks for Istio, cert-manager and the operator, the namespace phase check, and the listing of resource names. Their waits add up, which makes the tool feel slow against a remote cluster. These read-only queries should be able to start early and run alongside other work, and a query started early should not run a second time. Results, error messages and the kubectl warnings echoed to the user must stay the same.

Today each query in this file builds and runs its own kubectl child, and each does it differently. runJsonQuery makes a process::Command, pipes standard output into the JsonText, and either pipes standard error to be echoed and appended to errText or hands it to the parent's stderr. servesAll goes through KubectlExecWithReturn with "--api-group" and "-o" passed as key/value pairs. KubectlCheckNamespace runs its command with RunCapturingCombined, because the "NotFound" text it looks for may come on either stream. Because each call runs its child at the moment it is needed, none of these can be started ahead of time.

I want a query to be a plain value: its argument list plus a flag saying whether the two outputs are read together. Every query then goes through one runner, runQuery, which returns the standard output, the standard error and the status. That lets the code that starts queries ahead receive the exact same Query from PrerequisiteQueries, NamespaceQuery and ResourceNamesQuery, and probably hand back a result already running or finished. The header now states that read-only queries started ahead are one of the places where children run at the same time. So I expose builders instead of duplicating argument lists in the callers. One builder, servesQuery, is shared by servesAll and PrerequisiteQueries, so the args cannot drift apart and miss a match. ResourceNamesQuery's args feed runJsonQuery in the same way.

I could instead keep the per-call Commands and start them early with the existing callbacks. But those callbacks write into buffers owned by the caller's stack frame, which an early start would outlive. Passing stderr straight through to the parent would also interleave warnings from concurrent children with other output. Buffering both streams and echoing stderr with writeStderr once the result is taken is simpler, and it keeps each query's warnings together.

A few things change and I have to accept them knowingly. Warnings are now echoed after the query ends, not as they arrive. errText is assigned rather than appended, which is fine because the callers pass a fresh string. runJsonQuery and servesAll still read standard output apart from standard error, so a kubectl warning cannot break JSON parsing or the plural lookup. The namespace query keeps combined=true and the quoted jsonpath argument, so the "NotFound" and Terminating checks see the same text as before. servesAll now writes "--api-group=<group>" and "-o=name" as single arguments; kubectl reads these the same way. It also echoes the query's stderr itself and returns output.status's error on failure. The containment check on "plural.group" stays as it is.

Beyond this file, the header needs the three builders declared, along with the note about concurrent children. runInit starts the prerequisite queries ahead, without the operator group, before validatePreInit, only outside a client-side dry run. Query, QueryOutput and runQuery probably live in the new ahead header, and I still need to look at how it matches a query started ahead and what it does after a forwarded signal. I should also check whether anything else still uses KubectlExecWithReturn, and whether other commands that check a namespace or list resource names should start those queries ahead too.

Tests with the fake kubectl should pin several things. Each builder produces the argument list it did before, with "--api-group=" in its joined form. PrerequisiteQueries returns Istio, then cert-manager, then the operator group only when asked. A stderr warning alongside valid JSON is echoed and does not fail parsing. A "NotFound" namespace still gives the "unable to validate namespace readiness" message. A missing plural makes servesAll return false. A query started ahead is consumed rather than run twice.